Winning tickets recorded in the ticket book never remind the user that their prize has to be claimed before a deadline. A prize that is left too long can be lost without any notice. At start-up, the app should name the winning, uncollected draws whose claim deadline is close. The warning should also tell the user to mark a ticket as received (受け取り済み) in the purchase record once it has been collected, so that the reminder stops.

Right now this file does one thing for the ticket book. It opens the tickets window and hands a purchase to it through openTicketDraft. Nothing reads the book when the program starts. So a winning draw that is nearing the end of its claim window goes unmentioned unless the user opens the book and checks it. I'll add warnNearClaimDeadlines to MainWindow. It reads every purchase from database_->tickets() and runs CheckBook against the snapshot's history and results. Then it uses the shared claim-deadline helpers to collect the Due outcomes for today's date and format them. I'll reuse those helpers rather than write a separate check here, so that this start-up message and the book's status line can't drift apart. I'll take the date from today_() instead of the clock so a test can fix it.

A few edge cases matter. If the book can't be read (a StoreError), the start-up check stays quiet, because that failure gets reported when the book is opened. An empty book, or one with nothing Due, shows no dialog. The function returns whether it warned. Whoever calls it at start-up still needs a look. Tests should fix today_ and check three things: a draw inside the warning window gives a warning, a received or expired draw gives none, and an unreadable store shows no dialog.